`stolvane a11y` already accepts the showcase and the library's own forms by name (frmShowcase, frmAbout, frmSamples, frmStatus) when no file of that name exists. `stolvane run` does not: it only takes a form file, so `run frmShowcase` fails with "cannot read". Opening the showcase or a built-in form in a real window, for example to try it with a screen reader, should work the same way it does for `a11y`. The usage text for `run` should say this. It should also say that the window is exposed on the accessibility bus and how to keep it off.

Today `A11y` decides inline whether its argument names a library form. The test is that the path does not exist on disk, and that it is either "frmShowcase" or something `runtime.GetLibrary().FindForm` knows. When it is a library form, `A11y` skips the `ReadProblem` error. `Run` has no such test. It calls `ReadProblem` on the positional argument and bails out with BadInput on any problem. After that it always goes through `LoadFormFile`. So a bare name like frmAbout can never reach the window host.

I want one predicate that both commands share, instead of copying the check into `Run`. I'll lift it into a free function, `IsLibraryFormName`, with the same semantics. An existing file of the same name still wins, and "frmShowcase" is special-cased alongside the library lookup. The predicate runs before `Run` has finished setting up its own runtime, so the lookup can't depend on the one runtime it builds. I'll use `StolvaneLibrary().FindForm` instead of `runtime.GetLibrary()`. That only holds if `StolvaneLibrary()` returns the same library the runtime uses, which I still need to confirm. Keeping `fs::exists` with an error_code means a filesystem error reads as "doesn't exist" rather than throwing. That matches the current `a11y` behaviour.

In `Run`, the read check becomes conditional on not being a library form. Loading branches three ways. "frmShowcase" goes to `LoadShowcase(runtime)`, which lives elsewhere, so I need a forward declaration here. Other library names go to `runtime.LoadForm(name)`. Everything else keeps `LoadFormFile`. The existing catch for `FormFileError` stays as it is. I should check whether `runtime.LoadForm` can throw something that catch doesn't cover. The usage text for `run` gets the list of names. It also gets the note that screen readers find the window on the accessibility bus (docs/accessibility.md), and that STOLVANE_ACCESSIBILITY=0 keeps it off.

Edge cases: a file literally named frmAbout in the working directory must still load as a file. An unknown bare name must still produce the "cannot read" message. A test should pin both, for both `run` and `a11y`, since `a11y` now goes through the shared helper. Separately, `WithoutAccessKeyMarker` currently trims blanks before stripping the marker. A caption like "& Save" would then keep a leading space once the marker is gone. Stripping first and then trimming fixes what screen readers hear, and a test with a marker next to a blank should cover it.